When STAGE's "Staged" report is refused and its finished work is kept, a later command trusts that staged set if its record of the staged files still matches the files. But the set may have been staged for another request. The controller may since name another baseline, or the set may belong to another version. The next command should then treat it as no staging done. It should not fail with an application error, record a state no staging reaches, or call "Staged" a set that was not staged for this very request. The end-to-end tests should pin this down.

The FinishedRecord end-to-end suite drives the agent through a refused "Staged" whose finished work is kept. It then tampers with the record of the staged files, either by replacing a member with a value no STAGE writes or by changing a staged file, and runs /status. It expects no "Application error", the record let go, and the staging failed. Every case so far changes the record or the files. None covers a set that is intact but was made for something other than the current request.

The staged set now carries beside its record an identity of the request it was made for, in staged_request.json in the agent's own folder. CStagedFileRecord::matches takes the request and refuses a set whose identity names another. This gives two new ways the kept work can stop counting as done. The first is that the controller's settings page names another baseline. The second is that the identity file itself names another version. RecordEdit gains two flags, anotherBaseline and setOfAnother. They default to false, so the existing aggregate rows stay valid.

For anotherBaseline I point UriBaseline at anotherImage(), the fixture's second image of version "2025.01.0 B". For setOfAnother I read staged_request.json and first assert that baselineVersion is "2024.09.0 A". That confirms STAGE wrote what I expect and that the edit really changes something. Then I rewrite the field as "2025.01.0 B" in compact JSON. Reading the file directly and failing loudly, printing its content if the version differs, is better than assuming its layout silently. The other JSON members are kept as they are, so only the version makes the difference.

The two rows leave the record and the files untouched: no member edit, no changed file, no emptied record. So whatever fails the staging is the identity check alone. The test's comment widens to say the record may also stand for another request, and that "Staged" must name the set recorded for this very request. The remaining expectations of the test, that the record is let go and the staging is failed, apply unchanged.